The command-line converter only takes 8-bit YUV4MPEG2 input. A stream tagged C420p10 is refused as an unsupported colour space, and so are the deeper 4:2:2, 4:4:4 and grey tags. This matters for anyone whose source has already been widened to 10, 12 or 16 bits. A common case is an 8-bit master copied into a 10-bit container, where the banding is still 8-bit banding. Such streams should be accepted at 8 to 16 bits. Users should be able to say what depth the bands were made at, and a shifted-up copy of an 8-bit stream should come out exactly as the 8-bit stream would.

Today the header parser knows only the 8-bit colour tags. Anything else is rejected with "unsupported colour space C410; accepted: 8-bit C420", and C420p10 gets the same treatment. The frame size comes from PictureSamples alone, one byte per sample. So the reading side and the error text both assume 8 bits.

I want StreamHeader to carry a sample depth. FrameBytes then doubles when that depth is above 8, since deeper Y4M samples are 16-bit little-endian words. The ColourSpace table stays keyed on the 8-bit tags. Every tag except 411 also gets accepted with a depth suffix (p10 and so on, mono10 and so on for grey) at 9, 10, 12, 14 and 16 bits. An unknown suffix such as C420p11 still fails as "unsupported colour space C420p11". Because depths are no longer limited to 8, the "8-bit" wording comes out of the accepted list.

The deeper problem is that the filter measures bands in levels. A 10-bit file made by shifting 8-bit data has levels four codes apart, not one. The user needs a way to say so: --bits B, where one level is 2^(input bits − B) codes. I could guess this from the samples, for instance by looking for low bits that are always zero. That is fragile on real footage and the result would differ from frame to frame. The script side also gets a bits argument, so an explicit option keeps the CLI and plugin in step.

The default follows the usage text: the input's own bits up to 12, and 8 for 14 and 16. The range check is 8 to 16, raised before any input is read. Whether B exceeds the input's depth can only be known after the header is parsed. That case needs its own exit-2 message: "--bits 12 is deeper than the input's 10 bits; give 8 to 10". Decide also has to learn the maximum input bits and the bands value. The --unfiltered description changes to "shifted to 16 bits", because sample*256 no longer holds for deep input.

Some edge cases need care. 411 has no deep form, so "C411p10" must still be refused. The output header at --depth 8 keeps the input's own tag, so a deep input needs a mapping back to its family tag. At other depths, and for the debug map, the tag follows the output and keeps the family (C422, Cmono and so on). Grey has no chroma planes, so the test picture's u and v planes must be empty for Cmono.

For tests, the old "high_depth" rejection goes away. In its place I add the --bits range error, the deeper-than-input error, and an odd depth tag. The main test builds a 90x40 three-frame stream in each family. It writes an 8-bit copy and a deep copy shifted by (bits − 8): C420p10, C422p12, C444p16 and Cmono14. It runs both with --bits 8 on the deep one, across thread counts, span and max-span, --depth 10 and 8, and --debug. Everything after the header line must match byte for byte. The output header must name the same family: " C420", " C422", " C444" or " Cmono", with whatever suffix the output depth adds. This pins down the full promise: deep input read correctly, levels scaled, output in the right layout, and no dependence on threading.